Every recordset copies its result's column names and lowercases each one, even when the same cached prepared statement or remembered result is opened again and again. Opening a recordset should not pay again for names that a statement's results all share.

Today Cursor::ColumnNames returns a vector reference. The Recordset constructor walks that vector, lowercases every name, and stores its own copies in lowerNames_. Repository's Remembered entry also copies the names out of the cursor. The SQLite backend caches prepared statements, yet each new cursor still rebuilds its names. So a hot query pays for copying and lowercasing its names on every open. I will make the names a shared_ptr to a const vector. Cursor::Names hands it out, never null, and the recordset and remembered entry keep the pointer instead of a copy. SQLite reads the names once at prepare time and stores them with the statement in the cache. ODBC wraps the names it already gets.

Since the stored names are no longer lowered, Field(name) has to compare case-insensitively on both sides, so EqualsLowered gives way to a comparison that folds both strings. FieldCount has to return 0 when names_ is null, as happens with a null cursor. Tests should cover: mixed-case lookups in both directions, an unknown name still raising item-not-found, a null cursor giving zero fields, and reopening a cached statement giving the same names.